When only the animation frames change, with no screen edit, the recovery timer does not notice, so that work is not kept. GIF export also forgets the player speed the user set once the player closes. A planned animated MZF export has the same problem. Frame edits should trigger a recovery copy, and exports should use the last chosen speed.

Today `CurrentFrameInterval` returns the player's interval only while it plays. Otherwise it returns the interval the player opens with. A user who sets the slider, closes the player and then exports a GIF gets the default speed, not the one they picked. I want the interval to stay at the opening value until the player has been opened once, and after that to keep the last one. I'm renaming it `PlayerInterval` because the old name suggested a per-frame value. The GIF export and the new `MakeAnimationMzf` both read it, and the animated MZF uses it as its delay.

Recovery probably decides from a stamp built on the screen's history, so frame edits are invisible to it. I'm adding `FrameChanges()`, a run-wide counter of frame changes, rather than a dirty flag. A counter lets the stamp combine both sources and compare against the last stamp written, with no reset to coordinate. I still need to check that `SetOrCancelFrame`, `CancelAllFrames` and `ReplaceFrames` all bump it. The test should pin down that `DueRecoveryStep` answers Write after only `SetOrCancelFrame`, and Nothing when nothing new has changed since the last stamp.